The solid-head plug-in cannot create a head: creating from a front photo, or from a front and a profile photo, always fails. It should build heads on the 2D-3D mugshot the way the other plug-ins in that family do, so users of this target get a working head.

Right now QV_SolidHeadPlugin overrides CreateFromFront and CreateFromFrontAndProfile with stubs that ignore every argument and return false. Those stubs hide whatever creation path the plug-in would otherwise inherit, so the target refuses every request. The mugshot family is moving to per-target creation recipes: each plug-in declares what happens to the annotation copy before the fit and which repairs run afterwards. For this target, which I take to be the one with its own SaveFromApplication, the recipe appends the front reference, places the eyes, grafts the irises and teeth from the reference, and then aligns the head to it. The iris and teeth vertex lists come from the template groups "RightIris"/"LeftIris" and "TopTeeth"/"BottomTeeth".

Given that, the fix is to delete the stubs rather than fill them with per-target code, so creation runs through the shared path driven by Recipe. I still need to check that the inherited front-and-profile entry handles this type properly and does not depend on the stubs' refusal. A template may lack some groups, for example "BottomTeeth", so the derived lists must tolerate being empty. Tests should use the synthetic mugshot and cover four things: creation succeeds, the irises and teeth are derived, the head lands on the reference, and input without the needed annotations is refused.